Verifying a pass that wrote cheap data (zeros, fixed patterns, test patterns, anything but random data and its complements) costs more than it should. For every chunk the verifier first builds a full chunk of expected data in memory, then compares the read-back data against it. That doubles the memory traffic per chunk when the expected bytes could be produced almost for free. Verification of these passes should need far less memory bandwidth. It must still report the exact first mismatching offset as it does today, and random-data passes must keep working as they do now.

Today `VerifyPass` always goes through `CChunkSource`. It asks the source for the expected bytes of the current chunk in slot `eslot`, starts making the next chunk's expected data in the other slot while comparing, and then runs one `memcmp` over the whole read-back area. When there is a difference it walks byte by byte to the first mismatch and logs `pos + k + 1`. Producing data a chunk ahead makes sense for random data, which is expensive to generate. For a pattern or zeros, though, it means writing a whole chunk to memory and reading it back again during the compare. By my reading that traffic costs more than the compare itself.

My plan is to generate the expected data for cheap passes in small pieces, into a buffer that stays in cache. I will compare each piece of the read-back chunk against that buffer and never materialise the chunk. I'll put this in a small class next to `CChunkSource`. It owns one `CAlignedBuffer` of one piece (64 KiB unless a pattern's period changes it) and calls `buf->FillArea` for each piece with the device offset `pos + done`. It reuses a single `fill_record_t` across calls, so consecutive fills of the same pass should only redo the part that changes, such as the sector numbers of a test pattern. I considered shrinking the chunk size or the source's slots instead. That would slow the random path and would still write the expected data out to memory, so I'm leaving `CChunkSource` alone and keeping it for random data.

The piece size needs care with `PASS_PATTERN`. If the pattern's period does not divide the piece size, each fill would start mid-pattern. I'll round the piece down to a whole number of periods when the period is smaller than 64 KiB. When it is larger, the piece becomes the period itself, but only if the period fits within `kDataBufferSize`; otherwise it stays at 64 KiB. The final piece of a chunk can be shorter, so its length is capped at what remains of `got`. The buffer is filled with 0x12 up front, the same byte the data buffer's own areas keep after a failed fill, so a fill that fails compares the same way it would today. I ignore `FillArea`'s result for the same reason the chunk path does: a fill only fails for a scheme the wipe could not have run.

On the `VerifyPass` side, I'll use `is_random_data` to pick the path. If the piece buffer cannot be allocated, I'll drop it and fall back to the chunk source, so the change never makes verification fail outright. When pieces are in use, the initial `source.Start` must be skipped and `eslot` must stay put. The `source.Get`/`NextSlot`/`Start` calls move into the non-piece branch. Both branches then produce a single index `k`, which is -1 when everything matches, so the error message and the offset it reports stay exactly the same. In the chunk branch I can drop the `k < got` bound from the byte walk, because `memcmp` has already said a difference exists within `got` bytes.

Reads still run ahead on the reader thread in both modes, so the overlap of reading and comparing is kept. Only the expected-data generation stops running ahead for cheap passes, which is fine since it is now cheap and done inline.

Tests should check the following. A mismatch injected in the first piece, exactly at a piece boundary, and in a short final piece is reported at the right offset. A pattern whose length does not divide 65536 verifies cleanly across piece and chunk boundaries. A test-pattern pass with per-sector numbers verifies across many pieces. A short final chunk works. Random and complement passes still go through the chunk source and report mismatches as before.